The welded tab drops rows that do not apply to the current choices. Under the simplified method the directional components and the stress button disappear. A plug weld loses its method. The filler's own strength vanishes while the high-strength-plate box leaves it without meaning. So the form jumps whenever a choice changes, and the user cannot tell why a field is gone. These rows should stay in their places, greyed, with a short reason beside them where one is needed. The editing tests for the welded tab must then click and check at the positions the steadier layout gives.

These editing tests drive the welded tab of B003 by screen coordinates. They click the slot weld's diameter field at (190, 192), type 41 and 100, and read where the reason lands. Its first line is expected at x 258 on the baseline of l (218), which is 8 px right of the unit "mm" ending at x 249. The note's yellow 0xFFFFE1 box must not stand above y 206, left of x 250, or past the separator at 491. Red 0xDC0000 pixels left of x 240 between y 170 and 230 count as d's frame. The packing-plate test expects the utilisation "0.368 ≤ 1 ok" in green at (349, 647).

Once the form holds inapplicable rows in place instead of dropping them, these numbers move. The filler's strength f_u_FM gets its own greyed 22 px row under the high-strength-plate box, so the fillet weld part now ends at 348 instead of 326. Everything drawn below it shifts down by 22 px. That matches the sibling tests, where N_Ed's text goes from 515 to 537. So the packing result moves from y 647 to 669, with its x of 349 and its colour unchanged.

The slot weld's rows keep their heights: l stays on baseline 218, and the two radios stay at (25, 98) and (25, 152). Their field column, however, starts 40 px further right in the new layout. The diameter field moves from x 190 to 230. The unit of l ends at 289, and the note starts at 298. I still need to read the drawing code to confirm which held-in-place item pushes the column over. Probably the slot weld now shares a column set by a longer greyed label. Either way, the test must follow the layout, not the other way round.

I could compute these positions from the view items, as the form tests do with Field_Of and Unit_Of. These tests, though, deliberately check the picture a user sees: a click at a pixel, a dump, and counts of coloured pixels. Fixed coordinates are the point, so I update the constants and the thresholds together. The click point moves to 230. The note's left bound moves from 250 to 290, just past the unit's end at 289. The red-frame window moves from x < 240 to x < 280. That keeps d's frame inside it, while l's field, which has the keyboard, is framed in blue and so is not counted. The comment that names the unit's end has to say 289.

The edge cases are about keeping the assertions strict after the shift. The note must still begin on l's row and stay within the left column, whose separator at 491 does not move. Red must still frame d and only d. More than 100 red pixels is still the bar, since the field's size does not change. The saved values must still come out right: l = 100 is stored even though d = 41 makes the check fail, and the fillet weld chosen again keeps its loads. The coordinates change only where the layout moved. Texts, colours and sequences stay the same.

Beyond this file, the run tests need the plate-force coordinates moved down by 22 px. The Tab-driven script needs one more Enter, because the greyed filler row is now passed. The form tests must state that greyed items are held in place with their reasons. What these tests should pin down is that the shifted layout still places the reason beside l, clear of other rows, and that the packing result reads in its new row.